Runs and means exported as CSV open badly in spreadsheets set up for a decimal comma. Every number is written with a decimal point and fields are separated by commas, so a European spreadsheet sees one garbled column. A locomotive name or source that starts with "=" or similar is taken as a formula.

Exports should be offered both as commas with decimal points and as semicolons with decimal commas. The form this computer's spreadsheets read should be chosen first. Imports of such files should read back: decimal commas, header names in any case or with extra blanks, and texts that were protected from running as formulas.

Today RunCsvFields writes plain text. The locomotive, scale and source go out as they are, and ratio, inches, scale feet, milliseconds and both speeds are formatted with a decimal point. On reading back, RunFromCsv parses numbers with QString::toDouble. MicrosecondsOf only accepts a point before the fraction, and RunCsvColumns matches header names exactly. So a file that a European spreadsheet saved, with decimal commas and perhaps a header retyped in another case, would be refused line by line. A text field guarded against formula evaluation would come back with its guard still in it.

I want the writer to take a CsvForm and route every number but the throttle through a shared CsvNumber helper, which writes a comma as the decimal sign in the semicolon form. The helper has one overload for an already formatted string, such as ratio, inches and the millisecond text. The other takes a double and a number of decimals, for scale feet and the speeds. Free texts go through GuardedText, and the reader strips that guard with UnguardedText before cleaning the locomotive name, checking the scale and keeping the source. The form parameter defaults to Comma in the header, so existing callers and tests keep the old output. I am not formatting locale-dependently inside the run code. The form is an explicit choice from the save dialog, so a file's form stays predictable and is not silently tied to the machine. The means export needs the same treatment, and its local Decimals helper gives way to CsvNumber.

For reading, I am replacing the toDouble call with a shared CsvReal that accepts either decimal sign and still rejects non-finite values. The real lambda keeps its own check that the value is 0 or more, and its message stays the same. MicrosecondsOf takes the later of '.' and ',' as the split point, via std::max of the two indexOf results. It is hand-parsed for a thread reason noted in the code, so I keep it that way instead of adding a regex. If both signs appear, as in "1,234.5", the split falls on the later one. The part before it then holds a non-digit, so the existing digit check refuses the value rather than misreading it. RunCsvColumns will lowercase and trim each header name before looking it up, because spreadsheets and users reshape headers.

Numbers are written without thousands separators, so a decimal comma is the only comma a number can hold. The date field, ISO with milliseconds, uses a point inside the time. It is not a CsvNumber, so it stays unchanged in both forms. I should check that the semicolon writer quotes fields that contain its separator, and that the CSV reader detects the separator from the file itself, since nothing about it changes here.

Elsewhere, AskPath has to return the chosen form with the path. Import and Open Another just take .path. The export should name the form it used, and the import report gains notes, such as a file read as Windows-1252. A header that lacks more than one expected column is refused, with a clearer message when it looks like a means file.

Tests should pin down several things. A run exported in each form must re-import identically. "12,5" and "12.5" milliseconds should give the same microseconds, and a value with both signs should be refused. Header names in mixed case and with spaces must still map. A locomotive named like a formula must round-trip to its original text. The default form must stay byte-identical to today's output.